The console view repaints on every incoming character, because text arrives one character per receive event. Under fast incoming data this floods the UI with repaints, which wastes CPU and can make the window sluggish. Updates should be coalesced to a display-rate cadence without losing any changed area.

Right now `append`, `scrollContentsBy` and `updateRow` each call `viewport()->update()` directly: the whole viewport for append and scrolling, one row's rectangle for `updateRow`. Since characters arrive singly, a burst of serial data triggers a repaint request per character. Qt merges some pending updates, but not reliably across separate event-loop passes, so paints keep pace with the data rate. I'll collect dirty rectangles into a `QRegion` member and arm a single-shot `QTimer` at about 16 ms. When the timer fires, it issues one `viewport()->update` for the accumulated region and clears it. The timer is only started if it isn't already active, so a steady stream can't keep pushing the deadline back.

Using a region instead of a bool keeps the cheap single-row path cheap when only `updateRow` has fired. All three call sites switch to the new helper. Scrolling now waits up to one interval before the view repaints, which seems acceptable, but it's worth checking that it doesn't feel laggy.

A test should check that many appends inside one interval produce a single paint, and that after the interval the text shows in full.